The wave segmenter's per-line bookkeeping spends more than it should: at the end of every readings line it copies a whole reading place into several members, and the copy is stored and then read back at once, stalling. Segmenting long dumps should do less work per line, with segment boundaries and all other output unchanged.

Right now `OnReadings` finishes each line by building a `ReadingPlace` with `Of`, assigning it to `last_`, copying `last_` into `end_`, and into `lastTimed_` when the sample rate is above 0. Each whole-struct copy is stored and immediately read back before those stores have landed, which probably stalls on store forwarding. `end_` is also redundant. `Open` sets it, but the end of the line overwrites it with `last_`. Only the mid-line room check moves it, to the reading before `i`, just before `Close`. So when the break check, the room check at `i == 0`, or `Finish` reaches `Close`, `end_` always equals `last_`.

I will drop `end_` and have `Close` take the end place explicitly. The break check and `Finish` pass `last_`, and the room check passes `Of(line, i - 1)` when `i > 0`, otherwise `last_`. For `last_` and `lastTimed_` I will add `Take`, which assigns field by field straight from the line rather than copying a built struct. A test should pin down `segment_.end` in three cases: a segment closed by a break, one split mid-line by the room limit, and one closed at `Finish`.